Two identical per-channel "readings of a decoded line" types exist today. One is used by step summaries, with its own conversion function and a Has flag. The other is used by recording rows, with a Present flag. They should become one shared type, so the recording, the step summaries and the safety check all consume the same decoded readings.

The step summary header declares TLineValues (Has and Value arrays) and LineValuesOf, with a forward declaration of TDecodedLine. The recording header separately declares TRowValues (Value and Present) and RowValuesOf. Both conversions loop over ReadingCount the same way, so the duplication is the whole problem. I'll move a single TLineReadings and ReadingsOf into the decoder header, next to TDecodedLine. That is the natural home, because every consumer already depends on decoding. Placing it in either consumer's header would make the other depend on it. I'll keep the Present naming from the recording side.

The step summary header then includes the decoder header instead of forward-declaring. TStepSummary::AddLine and TProgramSummary::AddLine take TLineReadings, and every Has becomes Present. TRecordRow::Values changes type. The safety check probably needs a look too.

Behaviour should be unchanged. Non-finite values are still filtered by AddLine, and a channel absent from the line stays false. The existing decoded-line test should now call ReadingsOf and still expect A and R present with values 45 and 1800.